Search results and the journal list are out of time order when an event is written after it happened. For example, a minute's refused entries are written once the minute is over but carry the minute's start time. Refresh then places such a late-written, older event at the top. Rows should stand in time order, with events of the same moment ordered newest id first. Refresh and paging should each bring every match exactly once, in its proper place.

Right now paging treats the id as the position: `page` takes an optional id to read below, and refresh in the search model probably adds whatever arrived with a higher id than it already knows, above the rows shown. That holds only while write order equals time order. An event stamped with the start of a minute but written at its end breaks it, and the search model would show it first. I want to order by time, then by id descending, and carry a position of time and id instead of a bare id. That lets both `page` and the search steps resume from the last row without gaps or repeats. Sorting in memory after loading is not enough, because paging would still cut pages on id boundaries.

For refresh, a new match only belongs in the view if it sorts inside what has already been read. One older than every row read is left for paging to bring later. That needs care so it is neither skipped nor doubled.

In the search test I'll append, at a late time, an ALM9 alarm and a non-matching write, and also an ALM9 alarm at kStart. Refresh should add exactly one row, and a second refresh none. After fetching everything, the kStart alarm (id 3003) should appear last, and a further refresh should still add nothing.